Several GUI test files each carry their own private copy of a helper that sends synthetic left-button mouse press, move and release events to a widget. The copies are near-identical and can drift apart. The tests should share one helper from the common window test fixture.

Today the digitize tests define a `mouse` function in an anonymous namespace that takes an optional button. The auto tests define a second `mouse` with the button fixed to left. Both build a QMouseEvent the same way. The event's own button is NoButton for a move and the button otherwise. The held buttons are NoButton on release and the button otherwise. The event goes through QApplication::sendEvent. Every existing call uses the default left button, so the button parameter adds nothing. I'll drop it and put one inline function in the header that defines WindowFixture, inside the quorvex namespace. It needs to be inline because the header is probably included by more than one test. I'll name it `sendMouse` so it doesn't clash with any local `mouse` still left in a file.

The header then needs QMouseEvent included. Each test file loses its local definition, and its calls are renamed. Any other tests with their own copy still need checking. The semantics must not change: a move still reports NoButton as its button while carrying left as held, and a release carries no held buttons. Running the existing drag and click tests unchanged should confirm this.